The guard that limits how much manifest and lock-file text cargo will read counts each file only once, however many paths lead to it. Cargo does not work that way: it parses a file once for every path it reaches it by. As a result, a workspace whose dependencies all link to one large manifest passes the guard, even though cargo would read far more than the limit. The total should count a file once per path, and the refusal should name the path that crosses the limit and say how files are counted, so users can find and fix the cause.

Right now `CargoFileReader::read` looks a file up in `by_identity_`. On a miss it parses the file, and `parse` adds `text.size()` to `bytes_read_` and throws once the total passes `kMaxCargoFilesBytes`. On a hit it only hides the file's strings when the read is hidden, and adds nothing to the total. So twenty-three symlinked directories pointing at one 15 MiB manifest are accepted, and the current test `ReadsEachFileOnceWhateverPathsLeadToItWithinABoundOnTheirTotal` checks for exactly that. The dedupe by identity is right for parsing and facts, because there is no reason to tokenise the same file twice. It is wrong for the byte bound, because cargo pays the cost again on each path.

I want to keep the parse cache and only change the counting. I'll move the add-and-check into a small `count(path, bytes)` helper. `parse` calls it with the text size, and the cache-hit branch calls it with the size stored for that file. That means `ReadFile` has to keep the byte count next to its facts and strings, and `parse` has to fill it in. Dropping the cache to get the same effect would cost real parsing work for nothing. On a hit I'll call `count` before hiding strings, so the refusal comes before any other side effect, and hidden reads keep hiding as they do now. The message should still give the limit in MiB and the path where it was crossed, which on a hit is the alias path and not the first one. It should also add that a file counts once per path, and suggest fewer paths to each file. Other tests may match the old wording, and anything else that builds a `ReadFile` needs updating; both still need a look.

For the test, I'll rebuild it as a table of cases, each in a fresh scratch directory with dependencies `d1`…`dN` at the root. Either `d2` and on are symlinks to `d1`, or each has its own large manifest. With the 15 MiB-plus manifests, four paths to one file stay under 64 MiB and must pass. Five paths to one file must be refused, and so must five distinct manifests.

In both refused cases the message should contain "come to more than 64 MiB with " followed by `d5/Cargo.toml` under the root. That pins down that the path reported is the one whose read crosses the limit, even when it is only a link. It relies on `path_text` rendering the path the same way as `string()`, which I should probably confirm.